The effect needs to send its MIDI and system-exclusive output in the timed form used by hosts that place an effect's output by time themselves, and to ask such a host where a given sample position falls in its current block. Today the shared VST declarations know only the plain MIDI, sysex and tuned-note events. The two timed record types exist only as private numbers and byte offsets inside the event-list code, and the host query is not declared at all. The effect, the event list and the test host should all work from one shared definition of these records and of the query.

The header's event types are currently plain MIDI (1), sysex (6) and our tuned note (9). The host opcodes listed end with the begin and end edit calls (43 and 44). The event-list code already accepts two more record types, 7 and 8, through its own constants. It reads the data record's length at a hard-coded 16 and its pointer at 24, and copies bytes 8 to 28 of the MIDI-like one. Nothing ties those numbers to a layout. The effect cannot build those records itself, and the test host cannot decode them.

I want real struct declarations beside VstMidiEvent and VstMidiSysexEvent, so the layout is stated once and checked at compile time. Putting only the two type numbers in the enum would leave the offsets as magic numbers. The timed MIDI record carries the VstMidiEvent fields up to the MIDI bytes: type, byteSize, deltaFrames, flags, noteLength, noteOffset, then midiData. I pad it with four reserved bytes that are not part of the event, so it sizes to 32. The static_assert that its midiData offset equals VstMidiEvent's keeps the list's copy of bytes 8 to 28 exact, and the padding is never copied. The data record puts dataBytes at 16, a reserved int at 20 and the pointer at 24, size 32. Like the existing sysex asserts, these probably assume 64-bit pointers.

The host query uses opcode 50. The value is a sample position on the host's timeline, and the answer is that position in frames from the start of the host's current output block. Positions before the block's start would presumably come back negative. Whatever depends on the sign still needs a look.

With these in the header, the event-list code can drop its private constants and derive its offsets with offsetof. The plug's sysex emit can build the timed data record when timed output is on. The test host must decode types 7 and 8 and answer the query as the requested position minus time.samplePos. Tests should check that timed output arrives as these types with the MIDI bytes and sysex payload intact, and that the query reports the right frame. The layout itself is fixed by the static_asserts.